The kill -9 data-safety test only kills the program twice, at moments well after start-up and after the first save pass, and it only checks that strikes sent more than a second before the kill survive. It never kills during start-up, sends no noise, and never checks that the day file's counters match the records in it, even though a killed program can leave counters behind its records. I want a test that kills at random moments, including start-up. Its rounds and seed should be adjustable for long runs. It should fail at once on any hole and report how much each kill loses.

Today the test starts the program, waits for "All subsystems ready to go", and sends strikes whose integer bearing is the id. It waits until today's file grows, which marks the first pass, keeps sending for another one to two seconds, and then kills. The day file name is worked out once from the current date. The check is loose: any strike sent more than a second before its round's kill must be there exactly once. Nothing looks at noise records or the header counters, and the kills never land in the start-up window, where the archive is prepared and loaded.

The counters are the weak spot. They are written only now and then, while records are appended every pass. A kill can leave the counters behind the records, and the events count strikes the ring has not yet saved. The state code is changing so that written counters leave out unlanded records and are raised to the records on load. The end-to-end test has to hold it to that: after a last clean start and SIGTERM, CumStrikes, CumNoises and CumClose equal what each file holds, and the class counters stay zero because serial strikes carry no class.

For that, noise has to flow and be archived. I set ArchiveNoises and send a $WIMLN every fifth line. I make every strike whose id is a multiple of three 10 miles so the close counter is exercised, counting it against CloseAlarmRange at plot scale 1. Strike ids move into the bearing's hundredths, so they stay distinct over many rounds. Noise records from one tick can be byte-identical, so the written-twice check counts only distinct strikes. The kill moments come from the seed. Even rounds die within two seconds of the start, and odd rounds wait for "Main LOP timer set" and die up to 2.5 s later, around and after the first pass. The rounds and seed come from the environment, defaulting to 4 and 12345, so a long soak needs no rebuild. The total loss, per-kill average and oldest loss are printed.

The one-second rule is both too weak and too timing-bound. Within a round, the strikes in the files must be exactly all those sent up to the newest one present. A missing strike below that is a real loss, or another reader on the pty stealing lines. I fail at once and list the other /proc holders of the pty path. The lost tail is bounded instead by when the file last grew: a lost strike must have been sent less than a pass plus slack before that. Growth is measured by record count from file sizes past kArchiveRecordsOffset, since only an append raises it. All .zrv files are scanned, not one precomputed name.

The pty needs work too. The killed program leaves the port exclusive, and an unprivileged test could then never reopen it. Leftover unread lines would also feed the next program stale strikes. So the helper has to hold the slave open itself, clear exclusivity and flush input after each kill. That needs ioctl, hence sys/ioctl.h there.

Edge cases: a kill before the timer ever appears must not hang, so each loop checks the start bound. The final start waits for one more ready line than was already logged, not a fixed count, because killed rounds may or may not have logged it. The test asserts readiness only after SIGTERM and the exit, so no process is left running. Unit tests elsewhere whose counter expectations assumed the old counting probably need their numbers adjusted.